The simulated programmer box keeps all chip memories loose in one state folder. So a code.bin written while simulating one chip is loaded again when another chip is simulated, even though the memory sizes differ. The box should instead keep each chip's memories in their own folder, named after the chip, inside the state folder. The main-window tests still read and pre-seed code.bin and data.bin at the top of the state folder. They must follow the new layout, or they will check files the simulator no longer reads or writes.

The main-window tests check what a write did by reading the simulator's memory files back. Today they build the path as `Sim.StateFolder()` joined with "code.bin" or "data.bin". That happens in the generic write test, the delay/type test, the empty-file test and the test that checks SPIW ordering before Disconnect. With one folder per chip, those files sit one level deeper, under a folder named after the chip. Left alone, the tests would open files that no longer exist. They would get an empty QByteArray and fail on the `mid`/`left` comparisons.

For the tests that already hold a `TSimSetup`, the cleanest fix is a small helper on the setup object that gives the chip's folder. It reads `QUORVEL_SIM_CHIP` from the environment the setup has installed and falls back to "at89s8252" when it is unset or empty. Each test then only swaps `StateFolder()` for `ChipFolder()`. I prefer this to spelling out the chip name at every call site, because several of these tests never name a chip and rely on the default. The startup test elsewhere reads code.bin the same way and needs the same swap.

The parameterised test that pre-seeds the other memory needs more care. It writes a 0x5A pattern into the memory that is not being programmed, before the `TSimSetup` exists. That is code.bin when the target is the EEPROM, otherwise data.bin. The size is 8192 or 12288 for code depending on whether the chip is at89s8252, and 2048 for data. So I cannot ask the setup for its folder yet. Instead I build the folder from `State.Path()` and the `Chip` test parameter, and create it with `std::filesystem::create_directories` before `WriteBytes`. `WriteBytes` probably does not create missing parents, so without that call the seed would silently not land. The written file is read back from the same chip folder.

This seeding is the edge case that matters most. If the pattern is written where the simulator no longer looks, the box starts with an erased or missing other memory. The later comparison of that memory against its "before" bytes would then test something other than intended, or fail for the wrong reason. The seed has to sit exactly where the simulator will load it. The at89s8253 case without Backup also still depends on this. There the chip erase takes both memories, so the expected "after" content of the other memory differs. It only means something if the pattern really was loaded first.

Alongside the layout change, the box now saves only the cells a program actually stored, over the file as it is at save time, and skips saving box.ini when nothing was set. That should not disturb these tests. Each of them writes through the box and then reads the cells it wrote; the generic write test also checks the file size `Start + Size`, and the pre-seeded test also checks the erased 0xFF region before `Start`. The size check assumes a missing file is created erased and then holds the stored bytes. That matches how the chip memory pads a missing or short file, but it is worth confirming once the tests run.

A test here should pin down two things. After a write, the chip's own folder holds the data at the expected offset with 0xFF before it. In the pre-seeded case, the memory that was not programmed either keeps its pattern or is erased when the chip erase covers both memories. Whether any other test files still build paths at the top of the state folder needs a look, beyond the startup test.